Dropping a TREE file onto the window to open it should behave like loading one from the menu. When the current tree has unsaved edits, the user should be asked whether to save them first. Choosing Save then cancelling the file dialog, or choosing Cancel, must keep the edited tree. Today this path is not covered by the unsaved-edits tests, so it can silently discard work.

The unsaved-edits test, unsavedEditsAsk, covers three moments: closing the form, calling window_->LoadTree, and starting a new tree. For each one it runs every choice: Save then the file, Save then cancel the file's dialog, and the rest. The load case calls LoadTree, expands the tree and checks that Outline() equals kOther when the flow goes on and kEdited otherwise. Opening by drop goes through form().OpenFiles instead. I still need to confirm that OpenFiles sends a TREE file through the same save prompt that LoadTree uses. If it loads directly, a drop skips the question and throws away edits.

To cover it, I add "drop" as a fourth moment to the data table so it gets the full matrix of choices. Its branch mirrors the load branch and calls form().OpenFiles({other}). The assertions are the same, so the test fixes the rule that a dropped TREE file replaces the edited tree only when goesOn is true. If OpenFiles bypasses the prompt, I route it through the same path as LoadTree instead of adding a second prompt.